The Win32 dialog tests (main dialog, dialog texts, conversion dialog) each build the same surroundings by hand: a temporary folder, a settings file inside it that starts absent, and the embedded resources. The conversion dialog test even does it slightly differently from the others. Every test should get these services the same way, with the repetition gone, so new dialog tests can start from a single shared setup.

Today Win32ConversionDialogTest derives straight from ::testing::Test. Its SetUp creates a TempFolder, keeps its path in root_, places Settings at root_ / "Velmora.INI" with "c:\\", and builds a ResourceStore from EmbeddedFiles() plus root_ / "resources". It also has a Stored() helper that reads the settings file back, returning an empty string when nothing has been written. The main-dialog and dialog-texts fixtures repeat the same temp folder and settings steps, but build their ResourceStore from EmbeddedFiles() alone. I plan to put this setup into one base fixture in the shared Win32 test support header, so that it holds temp_, root_, settings_, resources_ and Stored(), plus ServicesWith(MessageSink&) to build Services around each test's own sink.

The conversion fixture then drops its own members and includes, and services() calls ServicesWith(messages_). This means its ResourceStore is no longer given a resources folder. I assume the tests do not depend on that folder, but I still need to check that. Stored() keeps the same behaviour, so the existing assertions about what was written to settings should still hold. The chooser helper and messages_ remain in the derived class. The dialog-texts fixture overrides SetUp, so it has to call the base SetUp first. The existing tests, run unchanged, are the check that these services behave as before.